When the application runs on its SQLite backend, searches that compare text case-insensitively fail on accented letters. Typing "ÓCULOS" does not find a product stored as "Óculos", though the same search finds it on PostgreSQL. The two backends should behave the same way. UPPER in SQLite queries should fold every letter, accented and non-Latin included, as PostgreSQL does. Users should not need to match accents' case by hand.

SQLite's built-in UPPER folds only ASCII letters, so "Ó" passes through unchanged. Any query that uppercases both sides of a comparison therefore still differs on accented characters, but only on the SQLite connection. PostgreSQL folds them, so the divergence is a backend quirk and not intended behaviour. The queries themselves are probably shared between backends and use UPPER directly, so the place to fix this is the connection, not each query.

SqliteConnection::registerFunctions already installs custom scalar functions such as HOST_NAME, SPID and DECIMAL_SUM with sqlite3_create_function_v2. Registering a one-argument UPPER there overrides the built-in for this connection. I'll use the existing deterministic flags so SQLite can still treat it as pure. The implementation reads the value's UTF-8 bytes with sqlite3_value_bytes, so embedded data isn't cut at a NUL. It decodes them with QString::fromUtf8, uppercases with QString::toUpper, and returns UTF-8 with SQLITE_TRANSIENT because the QByteArray is local. I prefer this to compiling SQLite with ICU, which would mean changing the build and shipping a dependency. Qt's Unicode case mapping is already here.

NULL must stay NULL rather than become an empty string, so I check the type first. Numeric arguments get converted to text by sqlite3_value_text, which matches the built-in's behaviour closely enough. toUpper can change length, for example "ß" becomes "SS", which PostgreSQL may not do, so it's worth a look. A test should pin down that UPPER('Óculos') equals 'ÓCULOS', that NULL stays NULL, and that ASCII is unchanged.